The demo catalogue window is only a placeholder. It holds a label and nothing else, and the Demo menu entry does nothing at all. Users cannot browse the demos, open one for editing, view an answer, or run a demo from the catalogue. The catalogue needs to become a working window tied to the main frame. From it a user should be able to create a new document, run the current code file, and find out what kind of document is active. This should hold even while the catalogue has the focus or the main frame is hidden.

Today showDemoCatalogue builds a bare QWidget with an object name, a title and one label, and keeps it in a QPointer<QWidget>. mnuKV_Demo_Click is an empty stub. The main window already serves DocumentHost and RunHost. A real catalogue form needs a narrow interface back into the frame. It has to ask whether the paths are set up (Start_Path), what kind of child window is current (ChildFormType), create a new file (mnuFileNew_Click) and run the code file (RunCodeFile). So I make frmMain also implement a DemoHost interface and mark those existing members override. RunCodeFile just forwards to the run controller. I give the catalogue the context and the host rather than have it reach into frmMain's internals.

There is a subtle problem. ChildFormType and activeDocument use activeSubWindow(), which returns null once the frame loses focus or is hidden. The Demo menu hides the frame and focuses the catalogue, so the host would report "no document" exactly when the catalogue asks. I switch both to currentSubWindow(), which keeps the last current sub-window regardless of focus. The typed member becomes QPointer<frmDemo>, and demoWindow returns frmDemo*. I define demoWindow out of line so callers don't depend on the full type through an inline body. The header does include frmDemo.h, though.

The catalogue is a top-level window with no parent, so the destructor must delete it explicitly. The QPointer handles the case where WA_DeleteOnClose already destroyed it. Tests should check three things. First, the Demo menu hides the frame and shows the catalogue with its tabs focused. Second, ChildFormType still reports 1 for a document while the catalogue is active. Third, destroying the frame also removes the catalogue, and reopening after a close builds a fresh one.